The print spooler's worker thread starts as soon as the spooler is built, even when nothing is ever printed. That makes the bridge multi-threaded for no reason, so every socket call in the C library pays cancellation bookkeeping. The worker should start only once printing actually begins.

Right now the PrintSpooler constructor wires up the worker and calls worker_->start() at the end. So a second thread exists from startup whether or not any job arrives. With printing off, the bridge could stay single-threaded. The C library adds cancellation work to every socket call once another thread exists. Alongside this, the numeric-address path in the CUPS lookup also avoids spawning a helper thread, so the aim is no needless threads anywhere.

I'll move the start into enqueue(). It happens after the shared state has been updated and wakeOne() called under the lock, so the job is already queued when the thread first looks. QThread can't be restarted sensibly, so I guard with both !isRunning() and !isFinished(). That way a worker that has already exited, for example during teardown, isn't started again. The destructor probably handles a never-started thread fine, but quit/wait on an unstarted QThread still needs a look. A test should check that no worker runs before the first enqueue and that it runs after it.